Send-job state lives in its own file-scope global, apart from the rest of a run's state. It has a separate reset routine that closes its descriptors, and tests have to clear it by hand. It should belong to the run's state, so that one run holds everything and starting fresh resets sending too.

Today this file owns a namespace-level `sendState`. `TheSend()` returns it, and `ResetSend()` closes `FaxFd` and `BannerFd` when they are non-negative, then assigns a default `SendState`. That leaves a second source of truth beside `TheRun()`, which already carries `state`, `config` and `host`. The host fixture elsewhere is also moving off per-subsystem resets like `ResetHost()`. I'll make `TheSend()` return `TheRun().send` and drop both the global and `ResetSend()`. This keeps every existing caller of `TheSend()` working unchanged, so it is better than threading a `SendState&` through each function. The declarations probably move to a header named for the send session, so the include here changes to `send_session.h`.

The open descriptors are the catch. Once `ResetSend()` is gone, something still has to close `FaxFd` and `BannerFd` when a run is replaced. Probably `SendState` needs a destructor or the run's reset has to handle it, and I need to check that. The `Run` type also needs a `send` member, and every `ResetSend()` caller must go. A test should confirm that a fresh run gives default send state and leaves no descriptor open.